In the TracedReportTest test file, one ExpectIn assertion in EveryFormulaLineGivesTheFactorBesideIt is written on a single line that is longer than the column limit the other tests keep to. Rewrap it to fit the style used elsewhere in the file. The expected report text must stay exactly as it is.

In EveryFormulaLineGivesTheFactorBesideIt, the call ExpectIn(compressed, ...) for the welded column with a slender web holds the Cyrillic expectation about the maximum leg of the web weld at the outer flange, п. 14.1.7а, with the factor [0.83], all on one line. With the indentation and the long literal together, that line is probably well past the formatter's column limit. It is the only statement in this part that breaks the wrapping the rest of the file follows.

I am going to break the line after the first argument and indent the string literal so it lines up under compressed. I will not split the literal into concatenated pieces. Splitting it would scatter the Russian wording and make the expected text hard to search for in the source, and a wrap falls right before the factor bracket could easily break it by mistake. This is formatting only. The assertion and its expected text do not change, so the test should pass exactly as it did before.